Several main-window test fixtures each repeat the same setup. It copies the shipped data into a temporary program folder, resets that folder afterwards and fixes the clock at 8 December 2026, 10:11:12. These copies can drift apart. The table-start tests should use one shared version of this setup rather than their own copy.

TableStart's SetUp makes sure the application exists, checks the QTemporaryDir, copies ZUV_SOURCE_DIR "/data" into it and sets it as the program folder. It then does its own work: it clears the user data folder and builds the path to BioTab/Namensliste. TearDown resets the program folder, and a static fixedNow returns the fixed date. The keys and screens fixtures carry nearly the same code. I'm moving the common part into a base fixture in the shared test helper header, next to ensureApp and copyTree. That header then needs the programfolder, QDate/QDateTime and gtest includes.

TableStart will derive from the base and call its SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, I check HasFatalFailure and return before touching the user data folder or m_names. TableStart has no cleanup of its own, so it can drop its TearDown and inherit the base one. KeysTest does have its own cleanup: it resets its window first and then calls the base TearDown. The existing tests should behave exactly as before, reading the same shipped data and the same fixed clock.